Writing a parameter file to a processor never checks which processor the file was read from. Addresses change from one scan to the next, so a file can silently land in the wrong unit. The write should refuse a file read from a different processor, unless the user passes --force. Files that don't record where they came from should still load as before.

Today RunWrite checks that the file is readable, scans for the target device and hands the file to LoadParameterFile. Nothing compares the file's source with the target. Files written by read already record the processor's chip ID, so the mismatch can be detected. I'll read the origin with ReadParameterFileOrigin before scanning, so a malformed origin fails before we touch the bus. After ScanFor, if an origin exists and its chip_id differs from device.ChipId(), and --force is not set, I'll throw a CliFailure. The message names the file, the origin name passed through PrintableText, both chip IDs via ChipIdText, and the target's DeviceLabel, and it says that nothing was written. I'm comparing chip IDs rather than names or addresses because names can repeat and addresses move. A file with no origin still loads, which keeps older files working.

The option parser needs --force accepted as a flag and rejected for any command other than write. The test should read a file from one simulated processor, then write it to another. Without --force the write must be refused and nothing sent; with --force it must go through.